Today each dialog that talks to the instrument keeps its own busy flag, and only that dialog refuses input while an exchange runs. Other windows, such as the main dialog's help, about and planning buttons, the deployment dialog's buttons and the communications window, can still be used mid-exchange. That can start a second exchange or close a window whose port is in use. What is wanted is one application-wide rule: while any instrument exchange is running, no other window can start work or close.

The PC-QPX settings dialog keeps a private `busy_` flag. `InstrumentExchange exchange(busy_)` sets it around `UpdatePcQpxSettings`. `updateClicked` and `enterPressed` return early when it is set, and an overridden `done` swallows the close box and Escape while it is set. The recorder dialog copies the same pattern with its own flag and its own `done` override. Each flag protects only the window that owns it. A click in some other window, for example the main dialog starting a port scan, is not blocked while an update is in flight, and neither is the long `RunConnectedSetup` sequence.

Adding more per-window flags does not scale, so I am making the exchange state global. A default-constructed `InstrumentExchange` marks the application as busy, and `InstrumentExchange::Refused()` reports whether an exchange is running. Dialogs derive from `GuardedDialog`, which probably takes over refusing `done` while an exchange runs, so the per-dialog overrides and the `busy()` accessor go away. Here, `updateClicked` and `enterPressed` check `Refused()`, and the update scope constructs a plain exchange. I need to check whether any caller or test still uses `busy()`. Tests should pin down three things: Enter and the update button do nothing during another window's exchange, Close and Escape are refused mid-update, and everything works again once the exchange's scope ends, including when the update reports a failure.